When repaints are removed, the kept aircraft entries are rewritten from their listing records. Values longer than a record field holds come back truncated, and keys the record does not know are dropped. The surviving entries should keep their full values and those extra lines.

Today the removal deletes every fltsim section and rewrites each kept entry only from its FltsimEntry. The record keeps 254 characters at most, and fewer for narrow fields, so a longer value is written back cut short. Any key outside the record is lost. To fix this I need the old section lines before they are deleted. I need to know which record field each key names, and which keys are unknown. The case-insensitive, length-grouped lookup that does this, field_of_key, sits in an anonymous namespace in entry_list.cpp. Rather than copy it, I move it to this file beside fltsim_fields() and declare it in the header, because the writer and the listing both need it.

The lookup builds a table indexed by key length with 32 slots. Any key that long or longer returns kFltsimKeyCount and is not matched. rcf_text is a field but not a key, so it is never matched. I keep the original value only when it starts with the recorded value and is longer than it. That way an edit made in the record still wins. Tests should cover: the lookup ignores case, unknown and over-long keys return kFltsimKeyCount, a long value survives a removal, and unknown keys are rewritten once each, in file order.